Every host-side suite function names itself by hand as a string more than once. It passes one string to guarded(), then repeats it, or a local `fn` copy of it, in every ctx.reject, checkRef, checkLayer and checkCommand call. Nothing ties these copies together. A typo or a copy-paste from a neighbouring function would quietly blame the wrong function in a rejection message. The wanted result is that each entry point declares its identity once and every diagnostic raised inside it reports that name. The implementation functions should also follow the project's lowerCamelCase naming.

Right now setDynamicStreamFlag's body, still named SetDynamicStreamFlag, calls guarded("AEGP_SetDynamicStreamFlag", ...). It then declares `const char* fn` with the same literal and passes fn to three ctx.reject calls: stream not live, not exactly one flag, and undoable change during PF_Cmd_UPDATE_PARAMS_UI. DisposeEffect writes "AEGP_DisposeEffect" as a literal twice. The same pattern repeats in the stream, PF interface and param-utils suites. There the name also goes to checkRef, checkLayer and checkCommand. The CallContext is already created per call by guarded, so it is the natural place to hold the current function's identity. The helpers should not be told again and again.

I'll give guarded an enumerated identifier, HostFunction::AEGP_SetDynamicStreamFlag and so on, instead of a string. CallContext keeps it, and reject, checkRef, checkLayer and checkCommand lose their function-name parameter. One alternative is to keep the string and just store it in the context. A string would still let callers misspell names, and an enum gives one list of host functions that can be mapped to display names in one place. The enumerator names match the SDK entry names exactly, so the messages should read as before, provided the enum-to-name mapping returns those exact strings. That mapping, the HostFunction definition, guarded and CallContext's signatures live elsewhere and have to change together with every call site in every suite file.

While I'm touching these functions I'll rename them to lowerCamelCase: setDynamicStreamFlag, disposeEffect, getNewEffectStreamByIndex, updateParamUI and the rest. The suite-table assignments follow the new names. This is safe because the functions sit in an anonymous namespace and are reached only through the suite structs. The SDK field names like s.AEGP_SetDynamicStreamFlag stay as they are. The reject messages and error codes stay unchanged. The single-flag check, zero or not a power of two, also stays as it is, as does the undoableB rule during PF_Cmd_UPDATE_PARAMS_UI.

Tests should pin down that each rejection still names the correct SDK function and carries the same message and error code. Worth checking: A_Err_PARAMETER for a dead stream in setDynamicStreamFlag, a double dispose in disposeEffect, and PF_Err_INVALID_INDEX for an out-of-range index in updateParamUI. Rejections raised through the shared helpers should also carry the caller's name, for example a bad ref passed to getEffectLayer, a bad layer in getLayerStreamValue, or a disallowed command in updateParamUI. Both suite tables should still expose working function pointers.